The text command file, like other subsystems, reaches into the checklist's internal state directly and pulls in a catch-all core header. Subsystems should touch each other's state only through public functions. That keeps each subsystem's internals private and the Runtime's headers light.

Right now opChecklistForFonts grabs rt.checklist as a ChecklistState reference and passes it to startChecklist, addChecklistEntry and finishChecklist. To do that, the file needs ChecklistState's full definition, which it gets through core/family.h. The checklist header is being changed so that those functions take the Runtime itself, and ChecklistState moves out of the public header into the services folder's own state. Once that happens this file cannot name ChecklistState at all. So I pass rt to each call. I also drop core/family.h and include exactly what the file uses: the checklist header, the display2d state and pixels headers, and runtime.h.

The loop's behaviour is unchanged. It still stops when added reaches ChecklistFonts or when addChecklistEntry returns null after 256 entries. It then finishes with valid set to added > 0 and no values. The same rewrite has to happen in the file-listing, drive-listing, display-mode and graphics-card handlers. A test should check that the font checklist still fills, caps, and reports an invalid checklist when no fonts exist.